Folder identity today rests on device number and inode. The device number is only the kernel's name for a disk in the current boot, so after a reboot with drives plugged in another order, a sync folder can look like a different folder. A missing entry is also not reliably told apart from a failed look. The sync engine should recognise the same folder across boots. It should treat an entry as deleted only when the held folder really answers that it is gone.

FolderIdentity compares device and inode only. Device numbers can change between boots, for example when drives are plugged in another order. When that happens, the same folder on the same disk compares unequal, and the engine may take its own sync folder for another one. What the disk itself keeps is more stable. statfs gives f_fsid, which ext4 and most disk file systems derive from an id stored on the disk. So I add a fileSystem field. When both sides carry a nonzero id, equality is inode plus that id. Device stays as the tie-breaker only where a file system gives no id (0). Comparing inode first still rejects a swapped-in link, a new folder of the same name, or an empty mount point. The code that fills the identity from a descriptor or path needs a look, so that it reads fsid too.

The second need is a clear "gone" answer from the folder handle. Callers now use path-based existence checks, and those can't tell "missing" apart from "no access", "a way out" or "no folder open". Any of those could be taken as a delete and sent to the server. isGone(path) answers true only when a name on the way, or the last one, is missing. Every other failure says not gone. localEntryPresent and findLocalEntry will look through the held folder instead of through the path. Tests should pin fsid-based equality when devices differ, the device fallback when fsid is 0, and that isGone stays false on permission errors or when no folder is open.